Today every permanent 5xx refusal at RCPT comes back from sending as NMAIL_ERR_RECIPIENT, the result that means "this one recipient is refused". A server that refuses for policy reasons, such as relaying denied or a blanket 554, refuses every recipient alike. The reply cycle, though, treats it as a bad recipient: it notes the message and moves on to the next candidate, which the server refuses in the same way. RCPT refusals should be told apart. NMAIL_ERR_RECIPIENT should be returned only when the mailbox itself is refused. Policy refusals should come back as NMAIL_ERR_REJECTED so the cycle stops and the messages wait.

Right now FailureOf takes only the numeric code and a flag. Code 0 is a connection failure, 4xx is temporary, and 530 or 535 is an auth failure. Every other code becomes NMAIL_ERR_RECIPIENT when at_recipient is set, and NMAIL_ERR_REJECTED otherwise. The code alone does not separate "no such user" from "relaying denied", because both commonly arrive as 550 or 554. The reply text does carry the difference when the server sends an enhanced status code. Class 5 with subject 1 is about the address, subject 2 is about the mailbox, and subject 7 is about policy.

So I'll give FailureOf the reply text as a third parameter and parse the leading "class.subject." with sscanf. If the parse succeeds and the class is 5, the subject alone decides: 1 or 2 means recipient, anything else means rejected. Without an enhanced code I fall back to the basic code: 550, 551 and 553 count as recipient refusals, and everything else, 554 included, counts as rejected. I keep the 4xx and auth checks ahead of the new branch so they behave as before. The parameter defaults to an empty string in the header, so the MAIL and DATA call sites stay untouched. Only RCPT needs the text.

To get that text, Send must capture the RCPT reply on both paths. On the pipelined path that means ReadReply(&rcpt_text). On the plain path it means Command(rcpt, &rcpt_text). On the plain path, when MAIL fails, rcpt_code stays -1 and the text stays empty, but the MAIL failure returns first anyway. If the server sends a 5.x.x that sscanf misreads, for example text that begins with a different number, the class check guards it and the basic-code fallback takes over. The header comments for NMAIL_ERR_RECIPIENT and NMAIL_ERR_REJECTED need rewording to match the new meaning. In the application, RecipientRefused should accept only NMAIL_ERR_RECIPIENT. NMAIL_ERR_BAD_ADDRESS can only come from the user's own sender address, since unsafe recipients are filtered earlier, so it also concerns every reply.

For tests, the SMTP test server probably needs a recipient that is refused with a relaying-denied reply. Sending to it must yield NMAIL_ERR_REJECTED, while the existing reject-me recipient still yields NMAIL_ERR_RECIPIENT. On the application side, a cycle whose first send returns NMAIL_ERR_BAD_ADDRESS or NMAIL_ERR_REJECTED should stop and leave both messages' flags unchanged.